The fit linearisation treats every fit's design rows as fixed, on the grounds that their movement with the readings adds less than 1e-3 of the derivative. That holds for most families, but not for two-face fits. There, a range or polynomial element can reach the fit only by shifting the half-angle at which the two-face rows are formed. Holding the rows fixed makes that element's whole derivative vanish, so the reported sensitivities are wrong. Two-face fits should report these derivatives correctly, and calibration helpers that have no remaining use should go.

Today the header comment describes the solution u = N^-1 X^T W y as moving only through the observations. The gain N^-1 x_i w_i carries each observation, and the observation moves with the calibrated readings. The design rows x_i are held at their values. Two helpers sit beside that model. `ElementColumns` gives, for one raw reading, d(calibrated range, azimuth, elevation)/d element, with all zeros for a reading without a face. `FitResponse::ThroughCalibration` chains the first pass's block for each gathered copy through those reading columns. Both of them only ever see the path through the observation.

The fixed-row assumption fails in one specific way. The full movement of the rows is N^-1 (dX^T W r − X^T W dX u), with r the residuals. In most fits that term multiplies either the solution, whose elements are around 1e-4 rad, or the residuals, which are noise. It is small next to a reading's own derivative, so those families can keep holding their rows. The two-face rows are different. A range or polynomial element moves the half-angle those rows are formed at, and for such an element the row term is its entire derivative. Adding more chaining through the observation, which is all `ThroughCalibration` offers, cannot recover it. So I am rewriting the comment to state the rule precisely: families may hold their rows, and the two-face rows keep the row term.

Dropping `ElementColumns` and `ThroughCalibration` from the header and their definitions should be safe. I still need to check that no remaining caller uses them, probably in the two-face fit code, and that `ColumnsOfCopy`, `EntriesOf`, `Chain` and `Transposed` still have users so they do not become dead code. A test should compare the two-face fit's derivative with respect to a range or polynomial element against a finite difference and expect it to be non-zero. It should also confirm that a family that holds its rows still matches a finite difference to within about 1e-3.